Several source files no longer match the project's configured clang-format style. Lines wrap earlier than the allowed column limit, short constructors and helpers are split across several lines, and brace placement is inconsistent. This shows up as spurious churn whenever someone runs the formatter. Reformat the affected code so a format check passes cleanly, with no change in behaviour.

In the exiftool worker, two spots wrap earlier than the formatter now expects. The first is the argument list passed to process->setArguments for the stay_open exiftool process. The second is the qWarning call in read_output that reports a failed read along with errorString and the error code. In both, tokens that would fit on the previous line sit on the next one. I'll reflow them to the column limit without touching a single argument or its order. The -stay_open, -@, -common_args, -charset filename=utf8, -args, -sort, -fast and -userParam processOwner arguments stay exactly as they are, and so do the format string and its arguments.

The same pass also reaches the other files. In the tests and the main window, short constructors and small functions collapse onto one line and for-loop braces move to the same line. Some overlong QCOMPARE calls are rewrapped, and the exiftool extension table and continuation indents are realigned. I'm running the formatter instead of editing by hand so that everything matches one style. No test needs to change for this. The existing tests should still pass unchanged, and a clang-format check over the tree should report no differences afterwards.